The socket connection that the FTP client uses only speaks IPv4 and only in the clear. A host given as an IPv6 address, with or without brackets, cannot be reached. A name that resolves to several addresses gets just one try. Listening for a data connection works only on IPv4. Servers that require TLS cannot be used at all.

The connection should handle IPv4 and IPv6 both when connecting and when listening. For a name, it should try each address in turn until one answers. It should also be able to wrap an already connected socket in TLS. After that, every read and write goes through TLS, and a data connection can take up the control connection's session again.

While all of this happens, the user interface must stay responsive, and Cancel and the time-out must keep working.

Today the class keeps the peer in a `sockaddr_in remote_`, and `NewSocket(Linger)` always asks for an `AF_INET` socket. `Resolve` only recognises a dotted IPv4 literal; for a name it stores the single IPv4 number that `HostLookup::Address()` returns. Every read path calls `recv()` on the socket directly. `ReadLineInRunningTimer`, `Read` and `DataAvailable` rely on `MSG_PEEK` to look before they take, and `Readable` trusts a zero-timeout `poll()`. So the address layout, the socket family and the byte path are all hard-wired to plain IPv4 TCP.

For addresses I will store the remote in a `sockaddr_storage` together with a `remoteLength_`, where 0 means no address yet. I also keep a `family_`, because the socket has to be created in the same family as the address it connects to. `NewSocket` therefore takes the family as a parameter, and both the constructor and `RenewSocket` pass `family_`. `Resolve` strips brackets and tries `inet_pton` first for IPv4, then for IPv6, filling in family and length. For a name it keeps every address from `lookup.Addresses()` in `candidates_` and starts with the first. A new `AwaitConnection` moves on to the next candidate when one refuses or cannot be reached. Moving on may need a socket of another family, made with the same close behaviour. That is why I also record `linger_` for the current socket instead of hard-coding it at each call. `RenewSocket` sets it to `Graceful`.

For TLS I could write a separate TLS socket class, or run a blocking TLS library call on a worker thread. Either would duplicate or bypass the wait loop that pumps the user interface, checks `cancel_` and honours `TimeOut`. Instead every read and write will pass through two primitives, `ReceiveBytes` and `SendBytes`. They behave like `recv`/`send`, including errno `EAGAIN` when they would block, so the existing callers barely change.

The awkward part is `MSG_PEEK`: the kernel cannot peek at decrypted bytes. A TLS peek therefore reads ahead into `tlsInput_`, and later reads drain that buffer first. As a consequence, `poll()` on the socket can say "nothing" while data is already waiting, so `Readable` must also ask `HasBufferedInput`. TLS may also need to write while the caller is reading, or the reverse. `WaitPass` therefore turns the requested events into whatever TLS last asked for (`tlsWait_`) through `WaitEvents`.

`StartTls` runs the handshake under the same time-out and cancel rules. It can take a `resumeFrom` connection so an FTP data channel can resume the control channel's session. It does not judge the certificate: the caller reads `Tls()->PeerCertificate()` so that a problem can be shown to the user. `DropTls` sends the closing alert while leaving the socket open, and `RenewSocket` calls it before discarding the socket. `AwaitPeerClose` gives the peer a bounded time to close its side.

A few other pieces follow from this. `LocalAddressText` and `LocalPortText` only fit the IPv4 `PORT` format. The FTP side probably needs `LocalPort()` and `Family()` to choose between that format and an extended one; that code still needs a look. I am also adding a virtual `PhaseEntered` hook, called from `SetPhase` before `OnPhaseChange` and never for `Destroying`. This lets a subclass follow the connection's steps without taking over the user's callback.

Tests should pin down the following:
- IPv4 and IPv6 literals, bracketed or not, resolve without a lookup and get the right length.
- A name whose first address refuses falls through to the next one.
- `Listen` works on an IPv6 local address.
- Over TLS, `ReadLn`, `Read(count)` and `DataAvailable` return the same bytes as in the clear.
- `Readable` is true when only buffered decrypted bytes remain.
- Cancel and the time-out still end a stalled handshake.